The attachment writer and the message writer depend on each other. Attachment code includes the message-object header and calls the message writer directly for attached messages, while the message writer calls back into the attachment writer. This cycle blurs the layering: attachments should sit below the message writer, not beside it. We want the attachment code to build without any knowledge of the message module. Output must stay byte-for-byte the same, including for nested attached messages and their file naming and depth counting.

Today `WriteAttachments` loops over a message's attachments. For an attached message, `WriteAttachedMessage` opens a message attachment in the manifest and calls `WriteMessageObject` directly, passing the same position prefix, the local `fileCounter` and `depth + 1`. To do that, the attachment source includes the message-object header. `WriteMessageObject` in turn calls `WriteAttachments` between `BeginAttachments` and `EndArray`. The only reason the attachment file knows about the message module is that one recursive call, so I want to break the cycle at that point.

My plan is to have the caller hand the message writer down as a plain function pointer whose signature matches `WriteMessageObject`: item, pass, prefix, counter pointer and depth, returning int. `WriteMessageObject` passes itself, and `WriteAttachedMessage` calls whatever it was given. I could merge the two files, but that would undo a split that is otherwise sensible. I could use `std::function` or an interface class, but there is only ever one writer, it captures nothing, and a raw pointer is the lightest option that keeps the signature visible in the header. I will document the new parameter in the header next to the existing depth comment, and then drop the include from the attachment source.

Behaviour should not move. The arguments passed to the writer are the same as before, and its return value was already ignored inside the lambda. I still need to check whether anything else calls `WriteAttachments` and whether the depth cap `kMaxAttachedMessageDepth` is checked somewhere the callback cannot bypass. A test should write a message holding an attached message that itself has attachments, and confirm that the manifest structure, the generated attachment file names and the depth increments match the current output. It should also confirm that a faulting attached message is still left out while its siblings are written.